On Windows systems without POSIX delete semantics (before Windows 10, or on volumes other than NTFS), RemoveTree cannot fully remove a directory when a file inside it is still held open. Our own lock file is the usual case. The classic delete keeps the file's name in place until the last handle closes, so the parent directory stays non-empty and survives. Later attempts to recreate or reuse that path then fail. The tree should disappear at once, as it already does on NTFS under Windows 10, even while some file in it is still open.

DeleteNow opens the path with DELETE access and full sharing. It then tries SetFileInformationByHandle with the extended disposition class 21, which asks for POSIX semantics, and returns true when that works. If not, it falls back to DeleteFileW. The fallback marks the file delete-pending, but the name stays in the directory until the last handle closes. When RemoveTreeWide then reaches the enclosing directory, that directory is not empty and stays. RemoveTreeWide never used DeleteNow's bool result, so the failure went unseen.

The fix is to move the file out of the tree before the classic delete, and the order matters. Once a name is pending deletion it can no longer be renamed, so renaming after DeleteFileW is not possible. I rename first with MoveFileExW to a random name, "tarvonix-removed-" followed by RandomName(12), in a directory outside the tree, and then call DeleteFileW on the new name. The lingering name then sits outside what is being removed, and the directories above it can empty out. For that outside directory I pass the parent of the tree root, DirectoryOf(path), through RemoveTreeWide. It is probably on the same volume, and MoveFileExW with flags 0 does not cross volumes, so this matters. The parent is also not part of the removal. A system temp directory could be on a different drive, and a rename there would fail. If the move does fail, I fall back to plain DeleteFileW, which keeps the old behaviour.

The bool return goes away because nothing meaningful can be reported. The recursion into directory entries has to pass `outside` down unchanged. Junctions and links are still removed as themselves, and that path is untouched. One edge case is a RemoveTree on a root or top-level path, where DirectoryOf might give something odd. The rename then just fails and we fall back. A file renamed into the parent stays visible there until its holder closes it, which is acceptable. The random suffix avoids collisions between repeated removals.

A test should hold a file open inside a nested directory, call RemoveTree, and check that the whole tree path no longer exists. After the handle closes, no tarvonix-removed- entry should remain in the parent. The test is only meaningful where POSIX delete is unavailable, so it probably needs a FAT or exFAT volume, or a way to force the fallback.